Importing a new item from an update package takes two saves: first a placeholder with the subject "Dummy" and the item key, then the message file's content. That doubles the store work for every new item. If the import stops between the two saves, an empty "Dummy" item is left in the folder. New items should be created with their content and item key in a single save, with no placeholder stage at all. Placeholders left by earlier versions must still be completed when a package is applied again.

Today `AddItems` adds an item to the folder and sets `kDummySubject` and the item key in a named property. It saves, then hands the item to `CompleteItem` to import the file's content, and maps it afterwards. The placeholder save exists so the entry identifier can go on the guard before the content arrives. That ordering costs a second save on every new item, and it opens a window where a stopped import leaves a bare placeholder behind. Recovery by item key in `ApplyPackage` finds that placeholder, but it is still an extra state to handle.

The guard does not need a placeholder. The store's events for a save are delivered through the message loop. So if I `Import` the msg file (olMSG) into the new item, set the item key, save once, and immediately do `guard_.Add` and `guard_.Left` with `CurrentState(item)`, no event can arrive before the guard knows the entry. The only rule is that nothing between the save and the guard calls may yield. I'll say that in the comment so nobody slips a yielding call in later. Mapping stays after the guard, as before.

`CompleteItem` stays, because `ApplyPackage` still calls it for items an earlier run added before it was stopped. That comment should now say such items may be placeholders from a version that saved one first. The header comment for `AddItems` should describe the single save, and the description of `kDummySubject` should say it belongs to earlier versions. A test should check several things. A new item holds the file's content and item key after a single save. Its entry is on the guard before any event is processed. Item counts equal n after both a new and a replacing import. A leftover "Dummy" item from an earlier version is still completed and mapped.